The sequence-file functions report failure by returning a bool and writing the reason through a nullable QString pointer. This does not match the result-returning style now used for other file operations. Callers and tests must thread an error string around and can silently drop the reason. The sequence-file calls should return their number or failure reason directly, consistent with the rest.

Today readSequenceFile, writeSequenceFile and createSequenceFileIfMissing each take a QString* error and return bool. readSequenceFile also takes an int* out-parameter for the number. Every failure path repeats "if (error) *error = …; return false;". The header now pulls in app/result.h. Other file routines such as writeSetupFile, writeFileSafely and splitSegmentsFile are probably moving to Status as well. The sequence functions should follow, or callers end up mixing two conventions. So readSequenceFile returns Result<int>, built from the parsed record or from Result<int>::failure with the fileError text. The other two return Status via fail(...) or {}.

The behaviour itself must stay as it is. A missing file still reads as 0 because it is opened ReadWrite. The write still seeks to 0, writes four bytes, flushes and fsyncs, and leaves trailing bytes alone. Numbers below 0 or above kLastSubmissionNumber are still refused. A file that someone else creates concurrently still counts as success. I'll reword the header comment so it says the record is written in place. Call sites in the claim-sending code still need a look to adapt. The test should check that "0041 more" reads 41, that a write of 44 leaves " more" after it, and that an out-of-range number fails.